The locate-book view controller tests rely on test fakes that are awkward to use. The working-text fake records each update as a prefixed "text=..." operation, and the scripted server needs a dedicated flag to simulate a dropped connection. The tests should read more directly and use the fakes' plainer interfaces.

Right now the test reads window->workingText.operations and searches it for "text=Fetching your books from 127.0.0.1". That ties the assertion to how the fake encodes its operations. The noAnswer helper sets closeWithoutAnswer on ScriptedResponse to make the server hang up without replying. I want the working-text fake to offer a texts list holding only the plain strings that were set, so the assertion looks for "Fetching your books from 127.0.0.1" directly. I also want the server to treat an empty raw response as "close without answering", which removes the special flag.

The fakes have to change with the tests. The working-text recorder needs to fill texts. The scripted server has to handle raw = "" as a connection closed with nothing written, so that the failure test driven by noAnswer still ends the wizard with the alert. I still need to check the scripted server to confirm that an empty raw response is not confused with "no raw set, use the structured fields". Otherwise noAnswer would quietly send a normal response. The other assertions in these tests stay as they are.